A one-off run of the tool, such as a command-line update, writes whatever options it changed for that run back into the saved settings. The next run then silently inherits them. Such runs should read the saved settings but leave the settings file exactly as they found it.

Today `SaveSettings` opens `m_strSettingsKey` and writes back "Image Path", `LogToText`, `LogPravel` and the rest. It does this for every kind of run. A scripted or one-shot invocation that overrides the image path or logging options for that run therefore persists those overrides. I give `AppServices` a `keepSettings` flag that defaults to false. When it is set, `SaveSettings` skips opening the key at all, while `LoadSettings` still runs unchanged. A flag in the services bundle fits better than having each caller avoid `SaveSettings`, because the dialog decides on its own when to save. The entry point can probably set the flag for the non-window modes, though that still needs a look.

The dialog test fixture builds `AppServices` by hand, so it gets a `keepSettings` member, false by default, that it copies into `services`. A test can then flip it before constructing `COTAUpdateToolDlg`. Tests should pin down two things. With the flag clear, settings are written as before. With it set, changed options are never written to the store, and loading still picks up the existing values.